In the data inspector, typing a new character over a UTF-8 or UTF-16 character should only be accepted if it takes exactly as many bytes as the character already there. Otherwise the edit would silently overwrite or shift neighbouring bytes. A wrong width should be refused with a clear reason, such as "Needs 2 bytes; the character there has 1". UTF-16 has to be measured in the byte order the user has chosen.

FitToCurrent takes the type, the bytes at the cursor, how many are available, and the freshly encoded output. For LEB128 it already keeps the width that is there. It pads 1909 to three bytes, and it refuses 300000 over a one-byte value with "Needs 3 bytes; the value there has 1". Typed characters probably need the same rule. With UTF-16, though, the width of the character there depends on whether its first unit is a high surrogate. That cannot be read without knowing the byte order, and FitToCurrent is not told it today. EncodeValue already takes big_endian. I could have each caller measure the existing character itself, or hard-code little-endian, but either way the encoder and the fitter could disagree. Passing big_endian into FitToCurrent keeps them reading the same way.

Every caller has to change. WriteInspectorValue and the fuzzer pass their own big_endian. The LEB128 tests pass 0, since LEB128 has no byte order, and their expected bytes and messages stay as they are. One edge case is a spot with no valid character, like a lone 0xFF: there one byte may be typed over it. Tests should cover a two-byte character over a one-byte one, and a surrogate pair over a single unit and the reverse. They should also cover same-width replacements succeeding, and the final bytes coming out exact.